Directory thumbnails are always a fixed grid with each picture shrunk to fit its cell, and every generated image exists at one size only. On high-density screens the thumbnails and intermediate images look soft, and a grid of letterboxed cells looks dated. We want the generator to be able to write twice-size versions of the intermediate images, thumbnails and directory mosaics beside the normal files. Mosaics should also be able to use layouts whose entries are cropped to fill their box. Projects made with the older formats must still come out exactly as before.

Today the generator builds each directory thumbnail from implied grid geometry. makeComposite allocates a black canvas of nbX × (cellW + 1) − 1 by nbY × (cellH + 1) − 1 pixels. makePictureImages takes a bare wantsCell flag and hands back one fitted cell image. pasteCell then works out where that image goes from an integer cell index. fitInto and loadFitted take int box sizes and always fit, never crop. Nothing in this interface can describe a cell that is not a grid slot, a cell that should be filled, or a second canvas at another scale.

So I want each directory's mosaic planned up front. A Mosaic value holds the canvas and the box of every entry, an optional canvas2x with its own boxes, and a fill flag. planMosaic produces it, and the walk passes a pointer to it down to the directory's pictures in place of a raw composite. For each picture the walk derives a CellRequest: whether a cell is wanted, fill or fit, the box size, and a twice-size box where a width2x or height2x of 0 means no twice-size cell. makePictureImages returns both cell and cell2x. pasteCell takes a MosaicCell box instead of an index, so it no longer needs the project's grid and can become static. The old grid survives as gridCells(count, scale), so older projects keep their exact layout. The alternative of calling makeComposite twice and reusing index arithmetic is simpler, but it cannot express non-grid layouts or filled cells. Having the boxes fixed before the picture workers run also keeps each worker touching only its own files.

The per-size work belongs in a makeSize helper that runs at scale 1 and, when twiceSize is set, at scale 2. It shares a work image and a loaded flag so the source is decoded once where possible. makeCell then shapes a cell either from what is already in memory or by reading the thumbnail file back. shapeCell replaces fitInto and chooses between fitting and filling. loadFitted moves to unsigned sizes. It should fit the picture's upright size into the box and rotate only the small result, which is cheaper and gets orientation right for portrait photos. makeComposite gains a scale argument that defaults to 1, so existing callers are unaffected.

Some edge cases need care. Scaled sizes can overflow, so the helper that multiplies a size setting by the scale clamps the result at 65535. Twice-size files sit beside the normal ones under a derived name. The walk only asks for them when high density is on and the entry's twice-size name is allowed in that directory, probably to avoid clashing with a real file of that name. A subdirectory whose parent mosaic has no free cell left still must not paste anywhere, as now. Filled cells must crop to exactly the box so they never spill into the one-pixel separators.

Other code has to follow. The walk's finishing records gain the 2x canvas and the plan, and account has to count failed writes for both sizes. Existing tests that compare file counts or bytes should turn twice-size output off, and the legacy-format fixture should turn off today's formats. Otherwise they would start seeing extra files or a different layout.

Tests should check four things. With the old formats and no twice-size output, results must match the earlier bytes. With twice-size output on, each intermediate image and thumbnail must get a sibling at double dimensions, and the mosaic must be built on a canvas whose cells are twice the size. A filled cell must cover its whole box. Several threads must still write the same bytes as one.